The scan tests for quota numbers and header fields only compare a row's expected values when the scanner reports that field as converted. For rows where conversion stops early, the expected name, type, size, status or quota value in the table is never checked and can say anything. Every expected value in every row should be checked, with unconverted fields expected to be empty or zero, so the tables stay honest.

Today `numbers_take_a_sign_wrap_negatives_and_saturate` compares `r.max_quota_k` with `row.value` only when `converted == 1 && row.converts`. `header_fields_follow_the_pattern_rules` checks `name`, `type`, `size_k` and `status` only at the thresholds of 1, 3, 4 and 5 converted fields. A row whose conversion stops early therefore carries expected values that nothing reads. A wrong entry goes unnoticed, and a reader of the table cannot tell which values are meaningful. I want each comparison to run every time. Where the field was converted, I compare the scanned value. Otherwise I compare a fixed empty value, "" for the text fields and 0 for the numbers. A conditional expression inside a single `EXPECT_EQ` does this without another branch, and a short comment says that a field not converted is expected empty.

With this, rows that do not convert must hold 0 in `value`. Header rows must hold "" or 0 beyond their field count. The tables need a look, and any row with a leftover value must be cleared, or the test fails on it. Field 2 has no counterpart in the record, so nothing about it changes. I also need to check that the ternary operands share a type, `view()` against a string literal and `size_k` against 0. If they don't, the ternary won't compile or will compare the wrong type.